The pair index's per-pair test repeats the plain rule loop's logic: skip the mover's own body, skip a body it already touches, else sweep. Two copies can drift apart and make indexed and plain passes disagree. Both paths should run one shared test.

Right now PairIndex::Pair looks up the obstacle member by slot. It returns early if the obstacle's body is the mover's body, or if AlreadyTouching says the mover already touches it under the rule. Otherwise it calls SweepPair on the two shapes. The plain loop in RulePass does the same three steps inline. That is the duplication: any change to the skip rules has to be made twice, or the indexed path starts giving different contacts from the plain loop.

I'll pull the three steps into SweepMemberPair next to RulePass, declare it in the rules header beside AlreadyTouching, and have both callers use it. Then Pair becomes a single call, and this file no longer needs core/dispatch.h. I'll check that nothing else here still uses it. Order of checks and behaviour stay identical. A test should run a scene through the indexed and plain paths and pin down identical hits, including self-pairs and already-touching ellipsoid pairs being skipped.